Right now the spectrum view renders into a framebuffer object of its own, and the scene graph then copies that picture into the window on every frame. On a software rasteriser this is an extra full pass over the item each frame. The view should draw straight into the window's framebuffer. It must stay inside its own rectangle, so that an offset or smaller view never paints over the window around it, and the trace must still land in the right place.

SpectrumItem is a QQuickFramebufferObject today. SpectrumRenderer draws into an item-sized FBO with a depth/stencil attachment. updatePaintNode then turns off blending on the resulting geometry node so the copy into the window is at least opaque. Even with that, the FBO still has to be sampled and written again, and on a software path that costs a pass over the whole item. I want the item to be a plain QQuickItem with ItemHasContents, returning a node of its own that calls the renderer while the window's framebuffer is bound. The renderer no longer derives from the FBO Renderer. It gets synchronize(const SpectrumItem&) and render(targetSize, area). createRenderer returns a unique_ptr so the timing benchmark subclass can still plug in.

The hard part is placement. I can't rely on the node's own matrix while it renders, so in updatePaintNode I map the item's rect to the scene, scale by effectiveDevicePixelRatio, and hand the node a pixel area measured down from the top edge, along with the window size. Two details need care: the area's right and bottom edges are inclusive, so one pixel has to be subtracted, and the y axis flips. Because of the flip, framebufferNdcY now sends 0 to +1, and its unit test has to change to match. The renderer has to clip every native-GL and QPainter pass to the area and skip the render when the area is empty.

The test should set the window to white and offset and shrink the item. It should then check that white pixels survive just outside each edge, that the background colour fills both corners inside, and that a -30 dB trace lies a quarter of the way down the item.